Today the SDL build forgets everything between runs. Full screen or window is decided only by the command line or ZORVANE_WINDOWED, the window always opens at 640x480, and the only key the program answers itself is Alt+Enter. Players want the game to remember whether they left it in full screen or in a window, and the window's size. They also want a configuration file (zorvane.toml) that sets keys, volume and scale, with the command line still taking precedence. And they want more program keys: F11 for full screen, mute, volume up and down, and a screenshot key, all of them rebindable.

The window code takes every SDL event in video_pump and handles it itself. Key-downs are checked only for Alt plus Return or the keypad's Enter, without repeat, and that calls a local toggle_fullscreen. The toggle cancels a pending full screen if the window has not drawn its first frame. Otherwise it flips SDL_WINDOW_FULLSCREEN_DESKTOP and asks for a redraw. starts_windowed reads sdl_video.windowed from the command line, falls back to ZORVANE_WINDOWED, and nothing else counts. platform_window_create always opens at WINDOW_WIDTH by WINDOW_HEIGHT, and integer_scale comes straight from the command line. Nothing persists, so there is nowhere for a remembered choice or a configured key to come from.

I am moving the decisions into a shared settings layer, included from platform/common/settings.h, which the web platform will use as well. That layer merges the command line, ZORVANE_WINDOWED, the remembered state and the player's file. So starts_windowed becomes just the negation of settings_now().fullscreen. platform_configure_video now passes windowed and integer_scale to settings_command_line and takes integer_scale back from settings_now(). I still keep sdl_video.windowed set, because other code may read it; that needs a look. I could have kept the precedence chain inside this file and only added a fallback to a file. But then the web build would have to repeat it, and the documented order (command line over state over configuration) would live in two places.

Key handling leaves this file. Every SDL_KEYDOWN goes to keys_sdl_event, and video_pump calls keys_sdl_step once after draining events, but only when a window exists, so the bindings can fire the program's actions. The toggle itself becomes video_toggle_fullscreen, declared in the video header, so the key code can call it for whatever key is bound to the full-screen action. The toggle now records the choice with settings_set_fullscreen: false when it cancels a pending full screen, and the opposite of the current flag otherwise.

For the window size I split SDL_WINDOWEVENT_SIZE_CHANGED from the plain redraw cases. The size is remembered only when the window is neither in full screen nor waiting to enter it, because in full screen the reported size is the desktop's and would overwrite the windowed size the player actually chose. e.window.data1 and data2 are in window units, and that matches what SDL_CreateWindow takes. At creation I use the remembered width and height when they are positive, and 640x480 otherwise. I also re-read integer_scale there, in case the settings were loaded after configure.

On teardown, platform_window_destroy calls settings_finish before the display closes, so the state is written while everything is still valid. The screenshot and volume feedback probably draw through a present overlay, so present_overlay_release has to free its textures before present_release and before the renderer is destroyed. The event-ignore list still ignores SDL_KEYUP. That is fine as long as the key code polls keyboard state for releases, which probably needs checking in keys_sdl.

Tests should cover several things. Toggling before the first frame must leave the window windowed and record false. A resize while in full screen must not change the remembered size, and a resize in a window must. A window created with remembered dimensions must use them, and with zero values must fall back to 640x480. The command line's --windowed and --scale must override both the state and the file. settings_finish must run exactly once on destroy.